A daemon's reply body that has no Content-Length and is not chunked, so it runs until the connection closes, gets cut off by the bridge even when it is under max_upstream_body. Such a body should be relayed whole up to and including the limit. Only a body larger than the limit should be cut off. Bodies with a length or in chunks should keep their current behaviour.

Today start_body refuses an announced length over the limit with a bad gateway answer. Otherwise it hands the limit to parser_.body_limit and reads the body in parts of kForwardPart through read_part, and need_buffer counts as a full part rather than an error. For a body that runs to the end of the connection, the parser counts the limit by the bytes it is offered, not the bytes it takes into the part. So every part that fills counts the bytes after it twice, and a body under the limit trips body_limit early. Chunked bodies I leave to the parser's limit, and an announced length is already checked up front.

For the body that runs to close, I clear the parser's limit. I count it myself instead: read_part adds the bytes that actually filled the part to a new running total, body_read_, which also has to be declared and start at zero for each body. When that total is over max_upstream_body and there is no other error, the part ends with http::error::body_limit, so a body of exactly the limit still passes. A test should check the edges one byte each side of the part size and of the limit, with and without an announced length. At the limit, the body must be relayed whole. One byte past it, an announced body must be refused and an unannounced one cut off with a reset and no bad gateway text.